Loading a channel list whose categories each share a name with the group before them makes every group a child of the previous one, so the tree can nest as deep as the list is long. A hostile or broken list of this kind makes the channel tree hang or blow the stack, both while loading and while clearing. The tree should stay bounded in depth and stay responsive, however the list is shaped.

Today ChannelTreeWidget::add parents a new item under whatever keyed item the key names, with no limit on how deep that chain goes. Each group a list makes visible also opens every ancestor and calls scrollToItem straight away, and every such scroll lays out the whole tree. So a list with 20000 chained groups gives an item nested 20000 levels deep. Loading it is quadratic at best. Tearing it down in clear probably recurses once per level. I will cap the depth: walk up from parentItem, counting levels and stopping once the count passes MaxDepth (16, well above the three levels real lists use). If the new item would sit deeper than that, add returns nullptr, the same way it already refuses an unknown parent. The refused groups then pile up as a long flat list instead.

That flat list still has the scroll cost, so the Node method that makes an item visible should call a coalescing scrollToLater. It stores a QPersistentModelIndex of the item and queues a single scroll through QMetaObject::invokeMethod. The index becomes invalid if the item is deleted, so a scroll that fires after clear does nothing. The test should feed a hostile list through readTreeFromBytes. It should check that following the first children from the first top-level item never goes deeper than MaxDepth, and that clear then empties the tree.